The harness accepts case names that no command line filter or CTest test could select exactly: an empty name, one holding a NUL, or one that is not valid UTF-8. Such a name should stop the run with a clear error before anything runs. The same should happen when listing cases for CTest.

Today the runner already refuses two cases with one name: a test expects "two cases are named" in the error output. Nothing checks whether a name can be written on a command line or in a CTest test name at all. An empty name, a name with an embedded NUL, or bytes that are not UTF-8 pass through into filters, reports and the listing. Nobody can select them exactly, and they may clash quietly with other names. I want one naming check over all descriptors that returns the first problem, next to the duplicate check. Each message names the case's position and its quoted name, for example "the name of the case at position 0, \"\", is empty". Most names are plain ASCII, and every name is checked before each run. So I test eight bytes at a time for plain text first and only then look for a NUL or run full UTF-8 validation. The NUL test comes before the UTF-8 test, so a NUL name gets the NUL message.

The test should pin down each of the three problems. It should check the exact stderr text and the quoting: NUL shown as \0 and the stray byte as \xFF. It should check exit status 101 and empty stdout. It should run both a plain run and "--list --format json", because the CTest listing must refuse these names too rather than emit an unusable name. The NUL row needs a string_view literal, or the name would be cut at the NUL.